The putt-read tests, and a few neighbouring test files, carry cases that repeat what other cases already pin down. Each putt ball is checked at every aim and every window, so redundant balls cost run time without adding coverage. Trim the repeats, keeping the distinct behaviours covered.

The ball list now has three balls on the level green of hole 4 and four around hole 1's cup at (-15, 154), each 4.5 away on a different side. The block comment describes hole 1 as checked "from four sides". Every ball is read aim by aim across every window, so each one adds real cost. The level-green ball at (-4, 102) probably adds nothing that the two others miss. On the tilt, the left and upper balls (-19.5, 154) and (-15, 158.5) probably repeat the right and lower ones, which already read the slope from two directions. I keep the ball just inside the cup's reach, the hole 2 sliver, the hurried hole 4 case and the speed check, because each of those covers its own edge.

The other way to save time is to coarsen the aim grid or use fewer windows. I reject that: it weakens every ball, and the sliver case depends on a grid fine enough to find a set much narrower than it. The comment has to say "two sides" so it matches the list. The remaining balls must still pass every check unchanged, and no assertion on them gets looser.